Every copy of the homepage is written to disk twice: first as the bare homepage text, then again once it has been optimised. Each copy should cost only one write. When a copy cannot be optimised, for example because its frames are not repaired, the file should still hold the homepage text. The error should be logged and the run should go on to optimise the homepage.

Right now `makeCopyFile` writes `m_page` to the copy's path with `files::writeAtomic` and then clears `m_noCopyMade`. Only after that does it run `optimizeCopyText` on a fresh copy of the text and write the file a second time. So every successful copy means two writes. I want to build the `PageContext` and call `optimizeCopyText` before the first write. Then I write the optimised text if optimisation succeeds, and `m_page` if it does not. The old failure case, where the bare homepage stays on disk, keeps the same result, still with one write. If the single write fails, the run still aborts with "kann nicht überschrieben werden". The success and error log lines now follow from `optimized` alone. `makeDoorway` has the same double write, copying bare templates before filling them, so it needs the same treatment. The doorway test should state that a failed fill leaves the bare template behind.

For the copies, I'll add a test whose homepage has a FRAMESET with `nofr` set to 1, meaning frames are repaired for the homepage only. That copy probably cannot be optimised. The test should pin down several things. The "konnte nicht optimiert werden" error line appears, along with the close-programs todo for that path. The file's content equals the original homepage text. `noCopyMade()` is false. "=== Homepage optimieren ===" is still reached.